The short way for updating a variable in place is meant to leave Decimal operands (a Decimal literal, or the variable itself) to the flat way. The alias tests still expect it to take those cases. Correct those expectations without changing the required result bytes.

The alias table in AssignAliasTest pairs each case with the bytes the general way produces and a taken flag saying whether the short way applies. Two cases with a Decimal operand are marked taken. One is 1.5 plus itself through the 'V' operand, giving 3. The other, with flag 1, is 2.5 minus the Decimal 0.25, giving 2.25. The SumCase comment now says a Decimal operand belongs to the flat way, and the matching rows in AssignSumTest flip to declined. So the short way probably declines any Decimal operand now, and this table has to agree or it will report a mismatch on every shape.

I only flip those two flags. Their results stay the same, because declining must still give the general way's bytes. The Decimal 99.99 plus the Integer 1 stays taken, since an Integer operand is still the short way's. The 9e79 range-check case was already declined. The loop over kWhole, kChain and kElement stays as it is. The test should show that the same bytes come out through an alias whether or not the short way runs, and that it declines every Decimal operand.